The physics step is slower than it should be when there are many dynamic objects. Every step, each dynamic body and each contact node repeats the same searches of its owner's component table: the body finds its own collider and box, the system finds the collider again, and contact resolution looks up collider, body and box for every node once more. Components rarely change between steps, so this work is almost always wasted. I want the per-step cost of these lookups gone. Behaviour must stay exactly the same, including right after a component is added to or removed from an object.

Right now `dynamicBodies_` is a plain list of `RigidBody2D*`. In `Integrate` each body runs `Update()`, which probably fetches the frame time and finds the components it refreshes and keeps centred on its own. The system then calls `FindCollider` on the owner again. Later, `OrderAndResolve` lets `order_.Build` call `BodyOf` for every node to decide whether it is a root. After that it walks `order_.Nodes()` and calls `FindCollider`, `BodyOf` and `BoxOf` once more for each node. For dynamic objects every one of these is a repeat lookup by component name, and the answers are the same from one step to the next.

My plan is to make each entry in `dynamicBodies_` a small record. It holds the body, the collider, the component the body's step refreshes (a `CircleCollider2D`, otherwise a `BoxCollider2D`) and the box. The record is valid as long as the owner's `ComponentsVersion()` still equals the version saved with it. `LookUp` refreshes the record only when the version has changed. The record also carries a `looked` flag, so the first lookup always happens even if the stored version happens to match. Integration then calls `IntegrateWith(dt, refresh, box)` with the cached pointers instead of `Update()`, with dt taken from `FrameRateController::GetDT()`. I need to check that `IntegrateWith` does exactly what `Update` did, in the same order. Otherwise the motion changes quietly.

For resolution, `Integrate` fills `dynamicIndex_`, which maps each dynamic owner to its position in the list. I store k+1, probably so that a zero value is never mistaken for a real entry. The index is cleared at the start of every `Integrate`. The `erase_if` that drops ownerless bodies runs before `Integrate`, so the indices always match the current list. I could keep the separate pass over `Nodes()` and only switch it to use the index. But `Build` already visits every node once to ask `isRoot`, and it already needs the body for that. So I fill `nodeInfo_` inside that callback and take the root test from the record I just pushed. This only works if `Build` asks exactly once per node and in node order, so that `nodeInfo_[i]` lines up with `Nodes()[i]`. I will write that contract into the comment on `ContactOrder::Build`, and `nodeInfo_` has to be cleared before `Build` runs. Objects that are not in the index, such as static ones, still go through `FindCollider`, `BodyOf` and `BoxOf`. They are few, and caching them would need a second invalidation path.

Another option is to cache these pointers inside `RigidBody2D`. I prefer to keep them in the system, because the system controls when steps happen. The header comment should say clearly that the cache is valid only while the version is unchanged.

There are edge cases. A collider added or removed between steps has to show up through the version check. The existing comment says components do not change during a step, which is what makes a lookup at the start of `Integrate` good for the whole step. A cached collider whose owner has been cleared still ends up as nullptr in `dynamicColliders_`, as it does today. `CollectDynamicObjects` creates new records with `looked` set to false.

Tests should check several things. A scene's step results must match the current results. Adding or removing a collider on a dynamic object mid-run must take effect on the next step. `nodeInfo_` must stay aligned with `Nodes()` when static and dynamic contacts are mixed. And `Build` must call `isRoot` exactly once per node, in order.